The quoted-printable encoding table still stores each entry's encoded length in its fourth byte. Nothing reads that value any more, because the wide encoder computes the step from the byte instead of loading it. The table and its comments should stop suggesting that the length is stored and used, so readers are not misled and the data structure stays honest.

MakeEncodingTable now fills each 4-byte entry with the encoding and also writes the length into the fourth slot: 3 for bytes that get an "=" escape and 1 for bytes copied as they are. The comment on EncodingTable describes that stored length. The comment on EncodeBytesWide, though, says the length is computed from the byte rather than read from the table, because the next copy's address waits on it and a load would add latency to every byte. So the stored length looks like dead data, and it contradicts what the wide path does. Before I drop it I still need to check that no other encoder in the project reads text[b][3]. I am leaving the rest of the fourth byte uninitialised rather than zeroing it explicitly. In a constexpr-built table it is already zero, and the 4-byte copy writes it only as padding that the next encoding overwrites.

I will drop both assignments, rewrite the EncodingTable comment to describe the fourth byte as padding that only needs spare output room, and reword the EncodeBytesWide comment so it says the step is computed rather than looked up. Output bytes do not change. Tests should still pin down that every escaped byte encodes as "=" plus two upper-case hex digits and every other byte encodes as itself. They should also cover the case where the wide path writes padding right up to the end of the output buffer.